When a browser on an allowed origin opens a log stream, the stream's response head carries the full CORS preflight block, including the allowed methods and headers. A stream only needs to name the origin. It should carry Access-Control-Allow-Origin for that one origin and Vary: Origin, and nothing more, so its headers stay minimal and correct.

Today `corsLines` builds one block for a non-empty allowed origin. It returns the Allow-Origin line, Vary: Origin, Access-Control-Allow-Methods and Access-Control-Allow-Headers, and an empty origin yields nothing. The methods and headers lines belong to preflight and ordinary replies. A streaming response only needs the origin part, so there has to be a way to get that part alone. I will split the origin and Vary lines into a separate static helper, `originLines`, which returns empty for an empty origin just as `corsLines` does. `corsLines` then appends the methods and headers to that helper's output. This keeps one source for the origin text instead of a second hand-written copy. The bytes `corsLines` produces should come out the same, with each line still ending in CRLF.

The stream's head builder probably calls `corsLines` today. It still needs a look, and switching it to the new helper happens outside this function. A test should open a stream with an allowed Origin and check four things: status 200, Access-Control-Allow-Origin equal to that exact origin, Vary equal to Origin, and no methods or headers lines present.